ZangIndex keeps its spatial cells in a general-purpose hash map keyed by a packed 64-bit cell key. Each cell holds a vector of filed entries. That map is a poor fit for how the index is used. Filing, unfiling, gathering a range, the Holds point lookup and the Matches self-check all probe it constantly. Clear() empties every cell and sometimes drops the whole table. I want the cells held in a container built for this access pattern. Behaviour must stay exactly the same: the same answers from every query, the same retention rule on Clear(), and the same self-check.

Right now cells_ is a std::unordered_map from std::uint64_t to std::vector<Filed>. File() uses operator[] on KeyOf(x, y) so that a missing cell is created on first touch. Unfile(), GatherRange(), Holds() and Matches() use find() and compare against end(), then reach through ->second. Clear() walks every pair, counts the cells whose vector is non-empty, and clears each vector. It then swaps in a fresh map when the cell count is above 2 * filled + kKeptCells. The last part of Matches() sums the vector sizes across all cells and compares that total with the count of filed entries.

The need is a container made for these operations rather than node-based buckets. Every lookup goes through a hashed node, and every cleared vector lives inside its own node. I am replacing the map with a CellTable<Filed> from geometry/cell_table_p.h. The header drops <unordered_map> and includes that file instead. That table also has to be written or checked, so its contract matters here. At() returns a reference to the cell's list and creates it if absent. Find() returns a pointer, or nullptr when the key has never been made. EmptyAll() clears every list and returns how many were non-empty beforehand. CellCount() gives the number of cells it holds, Release() frees everything, and Lists() lets me iterate the lists in any order. I still need to look at whether the table's storage is in fact cheaper than the map for these patterns.

I am keeping the call sites nearly identical in shape instead of rewriting them around iterators. The index only ever needs "get or create", "find or nothing", "empty all" and "walk all lists". A narrow interface is easier to back with something flat later, and it keeps ZangIndex from depending on the table's layout. Folding the count-and-clear loop into EmptyAll() lets the table clear its lists in one pass however it stores them. The retention rule itself stays in Clear(), unchanged: the same comparison, the same constants.

There are edge cases to get right. A Find() result of nullptr must mean exactly what end() meant. In Unfile() that means skipping the cell. In Holds() it means returning 0. In Matches() it means returning false. Any pointer the table hands out must stay valid while I use it. In Unfile() I overwrite the match with the back element and pop. In GatherRange() I only call Gather() while iterating, which I expect does not file anything, but I will confirm it does not touch cells_. EmptyAll() has to count non-empty lists before clearing them; otherwise filled is always zero. After Release() the table must behave like a fresh one, so At() can recreate cells.

Beyond this file and the header, the table itself and whatever build list compiles geometry headers probably need attention. No public interface of ZangIndex changes.

Tests should pin down several things. A query run after filing, unfiling and clearing must return the same candidates, in order, as before. Holds() must return 0 for a point whose cell was never created. Matches() must stay true through filing and unfiling, with cellSlots equal to the filed count. On Clear(), a table with many empty cells must be released when the cell count exceeds 2 * filled + kKeptCells and kept otherwise. After a release, filing must work again.